When a numeric dialog field gets text shaped like a number but too big for a double, such as "1E400" or a 400-digit number, the refusal says it "is not a number". That misleads the user. It should say the value is too large or too small, naming the limit where no range bound applies.

Today YYParseDoubleChecked only reports whether the text gave a number. The refusal code sees a failure and falls into the "is not a number" message, even when the text has a number's form and the conversion failed only because the value overflows. YYStringAsDouble already sets an error in ErrorState, and kErrNumberTooLarge (4) appears to be the code it uses for overflow. So I add a small query, YYNumberTooLarge. It runs the same conversion under SilentErrors, so nothing is shown and no new error surfaces, then checks LastErrorCode against that code. I could widen the status of YYParseDoubleChecked instead, but other callers rely on its 0/1 meaning. A separate predicate, called only on the failure path, changes nothing for them.

On the refusal side, the "too large or too small" choice depends on whether a minus comes before the first digit. A decimal comma still wins over this check. The integer-class minimum needs its own smallest-held text. Tests should pin "1E400" to "too large", "-1E400" to "too small", and "1,5" staying a decimal-mark message.